The platform's display is still brought up in DirectDraw's order: object, interface, cooperation, mode, surface, palette, then lock and unlock each frame. Every backend has to mimic those calls even though none has an exclusive mode. Opening the display should be one call that reports which step failed, and a frame should be presented from the caller's pixels.

Today this header says the shared code defines directDrawCreate, queryDirectDraw2, setDisplayCooperativeLevel and setDisplayMode. Each of these only checks or sets flags or stores a size in display, and setDisplayMode also calls backend::displayModeChanged. Each backend then supplies createPrimarySurface, createPalette, setSurfacePalette, lockSurface, unlockSurface and restoreSurface. In the web backend those are thin wrappers over its 8-bit buffer. I want platform::openDisplay here, taking a DisplaySetUp and returning a SetUpReport. It creates the display, applies each mode, and calls backend::displayModeChanged after each one. A mode with a non-positive width or height fails at displayMode, and the report carries that mode's index. Next comes the picture, then the colours.

So the header needs platform/platform.h for PaletteEntry. It also declares two per-backend hooks: createPicture, which makes the picture at the mode's size or at the window's size when no mode was set, and setColours. Lock and unlock give way to present(pixels, pitch), which copies row by row and fails when pitch < modeWidth. releaseDisplay becomes closeDisplay. Tests should check that each failure is reported at the right step and index, including a call with no window, and that presenting with a padded pitch lands correctly.